The OLE start/stop state is tracked with an integer counter. That suggests nested initializations are possible, but StartOle only ever runs once. I want the state to read as a plain "initialized and not yet undone" fact, with start and stop behaving exactly as they do today.

Today StartOle returns early once `started` is set. So it calls OleInitialize at most once and bumps `oleInitializations` only on success. The counter can therefore only be 0 or 1, and its own comment admits this. StopOle checks for zero, decrements, and calls OleUninitialize. The int invites readers to think about nesting and balancing that never happens. I'll replace it with a boolean assigned directly from SUCCEEDED(::OleInitialize(nullptr)), and have StopOle clear it before uninitializing. I'm not turning it into a true reference count, because nothing in this code calls StartOle repeatedly and expects nesting.

Behaviour must not change. A failed OleInitialize leaves the flag false, so StopOle does nothing. A second StopOle is a no-op. The clipboard-format registration path is untouched. A test should check that OleUninitialize runs exactly once after a successful start, and not at all after a failed one.